Loading a font reads its file twice. The texture loader reads the glyph sheet at the front of the file, frees it, and then the whole file is read into memory again only to get the glyph table at the end. That table is a few kilobytes, while the sheet before it can be megabytes, so each font load briefly holds a large buffer it does not need. Memory use during loading is being cut back elsewhere too. Only the table should be read for the glyphs. Fonts with broken or out-of-range tables must still be refused exactly as they are today.

Today `LoadFont` calls `LoadTextureFile` for the sheet, then `ReadFileBytes(NativePath(path), bytes)` for the whole file, and then hands that buffer to `ParseFontTable`. The parser uses only the tail of the buffer. The last four bytes give a little-endian offset, and at that offset there is a header (last index, first code, spacing) followed by fixed-size glyph records running to the end of the file. Everything before the offset is the sheet, which the texture load has already read and freed. So the second full read exists only to reach a table at a known place near the end. It costs the size of the whole file in memory, up to the megabytes the comment in the code mentions.

My plan is to read just the table from disk. I'll check that the path is a regular file and get its size with `std::filesystem`, seek to size minus 4 to read the offset, validate it, then seek to the offset and read from there to the end into a vector. I could have parsed straight from a `FILE*` instead of going through a buffer, but the glyph-record loop already works on a contiguous span, so a span over this small vector is the smallest change. I'll split `ParseFontTable` into two steps. A bounds check, `TableFits`, requires that the offset is non-negative, not past the file size, and leaves room for `kTableHeaderSize` bytes. A body parser, `ParseTable`, takes a span that starts at the table. `ParseFontTable` keeps its signature and its rules by doing the size-below-4 check, calling `TableFits`, and passing `bytes.subspan(offset)` to `ParseTable`. The disk path and the in-memory path then share exactly the same validation, so the two cannot drift apart.

Some edge cases need care. A file shorter than 4 bytes is refused before any seek, as the in-memory version does. `TableFits` tests `offset >= 0` first, so a negative offset is rejected before any cast to `uint64_t`. In `ParseTable`, the available space is now `table.size() - kTableHeaderSize`, which cannot underflow because `TableFits` has already guaranteed the header fits. The count check against `available / kGlyphSize` stays as it is, so a truncated last glyph is still refused. The `fseek` calls take a `long`. To keep those casts meaningful, I'll cap the size at `kMaxImageFileBytes` and refuse anything larger. That cap probably matches what the full read allowed, but I need to check that an oversized font is rejected on both paths. A short `fread` at either seek is treated as failure, and a `unique_ptr` with an `fclose` deleter closes the handle on every early return.

The failure handling in `LoadFont` stays the same: it logs `TErrorCode::FontFile`, deletes the texture if one was made, and clears it. Only the read-and-parse call changes. `ReadFileBytes` is no longer used here, though other loaders still rely on it.

For tests, the existing cases for broken tables should be shared rather than pinned to one test, so I'll turn them into a list of named byte vectors. Each case can then be written to a temporary file and loaded through `LoadFont`, and the result should match the `ParseFontTable` verdict on the same bytes. A font whose table fits should end up with the same glyphs either way. A font whose table does not fit should end up with no texture and no glyphs. The cases that matter most are the empty file, three bytes, an offset past the end, a negative offset, a header that does not fit, and a cut last glyph.

This change belongs with other memory reductions: freeing decoded images once they are uploaded, and dropping the loading screen's pictures. Those changes stand on their own, but I should make sure the font sheet's texture load still frees its own buffer, because otherwise this saving is only half of the gain.